Controls in the kit carry a DPI of their own: it is passed at attach time, and pointer positions are turned into client pixels inside the model. The host converts sizes between its window's pixels and the control's unit too, so the conversion lives in two places and can drift. A model should know no DPI, and the host should be the one place that converts. The button tests need to follow this.

Today the button test rig attaches its shape with Attach(kWindow, &site, plat::kBaseDpi). The shared model base keeps a dpi_ field and SetDpi, and the model works out client pixels from its own DPI. Once Attach takes only the window and the site, the model has to ask its site where one of its points falls in window pixels. So the test's Site gains a ClientPixel override. It forwards to a plat::UnitScale member, and the default-constructed scale treats the window's pixels as the control's 96-dpi pixels. A test can set a different DPI on that member instead of passing one to Attach, which keeps the conversion where the host does it. I prefer this to keeping a DPI argument on the model "for tests", because that argument is exactly the duplicate conversion I am removing.

PointAt currently rounds with plat::RoundPixel, which is going away. The units header now rounds edges with Nearest, where halves go toward positive infinity, so PointAt uses plat::Nearest. For non-half values it should give the same cursor as before, but I need to check whether any half-pixel positions in these tests move. The other test fakes, such as the selection's ViewFake, need the same ClientPixel override and the two-argument Attach. A test should also confirm that hover hit-testing still lines up with the cursor at the default scale.